The local test HTTP server records each request but not how long its connection stayed open. A test of a silent version service therefore cannot tell whether the program's own connection time-out ended the request within seconds. It could only time from the client side, where a busy message loop inflates the figure. The server should report each connection's open time.

Today serve() parses the request, pushes a copy into requests under the lock, and then handles the reply. That can mean padding while held, trickling, staying silent, or returning early when the client goes or the server stops. Nothing records when the connection ends. The request struct gets a millisecondsOpen field that stays -1 while the connection lasts. Because serve() has several exits, stamping the time at each return would be fragile and easy to miss on a new path. So I take the index the request gets when it is pushed and use a small RAII guard. It captures the arrival time on construction and, in its destructor, writes the elapsed milliseconds back into requests[index] under the same lock.

The index stays valid only if nothing erases or reorders requests while the connection is open. I probably need to check whether any clear or reset of requests can run during serve(). A test should configure a silent reply with only the connection time-out active, poll getRequests() until millisecondsOpen is no longer -1, and bound it well below a minute.